In the key-wipe test for loading, two entries in the table of malformed seed records are wrapped awkwardly. Their string concatenations break in the middle of an expression, with deep hanging indents. They should be laid out the way the formatter expects, so the table reads evenly and later formatting runs leave these lines alone.

In LoadingFreesNoCopyOfTheSeedOnAnyPath, each case is a brace-initialized row of a description, an input string built by concatenation, and an expected flag. Two rows, "seed given twice" and "seed one byte short", split the concatenation partway and align the remainder under the opening raw string. The flag then sits on its own line or trails after a deep indent. That looks different from the neighbouring rows and is probably not what the formatter produces. Most likely the rows were edited by hand after the last formatting pass.

I will move the description onto its own line and keep each concatenation whole on the next line. For the short-seed row the false flag fits on that same line. For the twice-given row, true goes on the line after. This is layout only. The input strings, the seed.substr(0, 40) slice and the expected values stay exactly as they are, so the test checks the same behaviour. No other code needs to change.